When a link atom is matched to a residue, the recorded atom name is the library's spelling, such as "O3*", and not the residue's own spelling, such as "O3'". Output and later lookups then carry a name that is not in the structure. The residue's real atom name should be recorded wherever the atom is found.

In find_all, each link atom is resolved through find_link_atom, and at.latom[k] is set straight from *names[k], the name as the link library writes it. That name can differ from the atom's name in the actual residue. The obvious case is the old "*" versus the newer "'" sugar notation, where the matcher still finds the atom. So latom holds a spelling that does not exist in the residue, while mon and lchem come from the residue itself.

I already compute the atom index with s1_inew or s2_inew, depending on ifl, and use it for lchem. I'll move the latom assignment below that index and, when atom > 0, take the name from c1_aname or c2_aname. When no atom is found, I keep *names[k]. This mirrors how lchem is taken, so the fields stay consistent with one another. A test should link a residue spelled with "'" against a library entry spelled with "*" and check that latom comes back as "O3'". It should also check the unmatched case, where the library name is kept.